The test for refused settings files in the settings binding suite behaves differently depending on who runs it. One case is built on a device node, which only root can create, so most runs silently skip it. The test also compares raw, Linux-specific stat fields and pulls in sysmacros just for makedev. I want a version that runs the same for every user and checks three things: a too-large ORIOLE.ini loaded at the start, a FIFO picked as a setting file from the dialog, and a path in a missing folder. Each should produce exactly one warning and leave the file on disk untouched.

Right now RefusedFilesAreSaidOnceAndNeverWrittenOver builds a FIFO named fifo.ini and a file big.ini resized to CIniFile::kMaxFileSize + 1. Only when geteuid() is 0 does it also create a /dev/null-style node with mknod and makedev and link device.ini to it. For each case it snapshots an lstat tuple (mode, inode, size, st_mtim seconds and nanoseconds), loads if loadFirst is set, expects SaveSettings to fail, and checks that the recorder holds exactly one Warning. The root-only case is skipped in the loop by comparing its name as a string. So the same test covers less for ordinary users, and it depends on st_mtim and sys/sysmacros.h.

The case list also has problems. fifo.ini appears twice, once loaded and once saved straight from the dialog. big.ini and fifo.ini get loaded as if they were ORIOLE.ini even though neither has that name. I'll cut the table down to three rows that anyone can set up. The first is an ORIOLE.ini of kMaxFileSize + 1 bytes, loaded and then saved, which should give kSettingsTooLarge. The second is a FIFO named fifo.set, saved without a load, which should give kSettingsNotRegular. The third is missing/a.set, which should give kFileCreateFailed. The device-node row goes because it can't run unprivileged, and the same is happening to the matching root-only checks in the app and CLI tests. I still need to confirm that refusing a non-regular file at load time stays covered somewhere, probably next to ReadRegularFile and NodeKindOf, since this test no longer loads a FIFO.

For the "left as it was" check I'll switch from lstat to QFileInfo and compare exists(), isFile(), size() and lastModified() before and after. That is portable and says what matters here: no file shows up at the missing path, the FIFO does not become a regular file, and the large file keeps its size and time. One thing to watch is that a path that doesn't exist has an invalid lastModified() both times, and those invalid values should compare equal, so the missing case still holds. Another is that QFileInfo follows links, but this test no longer uses any links, so that doesn't matter now. The fixture for the big file shrinks to open, resize and close. Its content was never read, because the size check rejects it first.

The old test called FormatText only when the message contained %s. I'll call FormatText with the path every time, on the expectation that all three messages name the file. The app-level test already formatted kSettingsNotRegular with the path. If one of them turns out to take no argument, the equality check will say so right away. I'll compare through the recorder's Texts() rather than building RecordedMessage vectors. That drops the Warning kind from the assertion, so I need to check that Texts() exists on the recorder, or add it.

The header cleanup follows from this. sys/sysmacros.h goes, sys/stat.h stays for mkfifo, and QDateTime and QFileInfo come in. The tuple include stays because the comparison still uses std::tuple.

In the end the test should pin down four things for every user. Each refusal is said exactly once. A too-large ORIOLE.ini is reported at load, and saving it adds no second message. Saving into a FIFO or into a missing folder is refused with its own message. None of these saves changes the node's kind, size or modification time.